When exporting in place over an existing file runs out of space, the exporter puts the old content back. If a signal interrupts one of those restoring writes, the old bytes should still be restored. The report should then say "alter Inhalt wiederhergestellt" rather than giving up or calling the file lost. A stray signal must not cost a user the data they had.

Stop signals are already held until an in-place export finishes when the target is reached by name. The same should hold when the target is a descriptor the process already has open, given as /dev/fd/N. Both cases need tests.

The restore path writes the saved old bytes back with pwrite. The test wrappers can already make pwrite fail hard through gZurueckVersagt, and the suite checks that this leads to "alter Inhalt nicht wiederhergestellt". Nothing yet covers pwrite returning -1 with EINTR, which is what a real signal during the write-back produces. I add a counter, gZurueckUnterbrochen, to the wrapper: while it is above zero, each pwrite call decrements it and fails with EINTR. In the full-disk test I set it to 2 alongside gSchreibRest = 500. I then expect Exportieren still to return -2, the file reached through the second name "zweit" to hold the old content again, and the reason text to end in "alter Inhalt wiederhergestellt".

If the restore loop treats any -1 as final, this test fails, and it probably needs to retry on EINTR. I need to look at that loop. I prefer a counter to a boolean because it shows that several interruptions in a row are survived, not just one.

The second test, AnOrtWartenStoppsignaleBisDieDateiFertigIst, currently opens the target only by name. The hard link "zweit" forces the exporter to write in place, and the test checks that a SIGTERM sent between the two TK_ZeilenSchreiben calls only takes effect after CVI_CloseFile. I wrap the body in a loop over deskriptor. In both rounds the child opens the file O_RDWR first. In the descriptor round it passes "/dev/fd/" plus that number to CVI_OpenFile. In both rounds the process must still die from SIGTERM, so the signal is delayed, not lost.

The expected content differs between the rounds. By name it is exactly the 100000 new bytes. By descriptor it is those bytes followed by 50000 'a', since the old file was 150000 bytes long and the write lands where the file stands. I need to check why the old tail survives in that path, probably because the file is not shortened there. Whatever the reason, the test should pin the finished content in both rounds, not only the exit status, and keep the message "finished, then stopped".